When a web page opens an alert, confirm or prompt, the dialog should hold only that page, not the whole window. The reader should still be able to use the rest of the window: navigate, go back or forward, print, or hide the browser. Any such command should close the pending dialog as if Cancel were pressed, because the reader is going elsewhere. Hiding the browser should take the dialog with it. While the dialog is up, clicks, keys, wheel and touch input aimed at the page should be dropped. Today that input can reach the page after the dialog closes, as if it were meant for whatever the page does next.

Right now `WebBrowser::eventFilter` installs itself on every child of `m_view` as it is added. On a mouse press, key press or touch begin in one of those children it calls `readerActed()`, which forwards to `m_page->readerActed()`. The public commands (`Navigate`, `Navigate2`, `GoBack`, `GoForward`, `ExecWB`, `SetFocus`) and the book's `linkFollowed` handler all go through that same `readerActed()`. So "the reader clicked in the page" and "the reader commanded the view" are one signal to the page. Once the page's dialog stops blocking the whole program, that no longer holds, because the two have to do different things.

`GuardedPage` is getting a way to show its dialog for the page alone, plus a `dialog()` accessor. It also gains a separate `readerCommanded()` that closes the dialog, answered as Cancel. On the browser side I rename the private `readerActed()` to `readerCommanded()` and route every command through it, including the book's followed link. That way any command dismisses a pending dialog. The header declaration changes to match.

The part that needs care is input to the page while its dialog waits. With the rest of the window live, the reader can click or type into the web view. The page is blocked on the dialog, so those events would be handled only after the answer, landing on whatever the page does next. I drop them in the event filter by returning true whenever `m_page->dialog()` is set. I drop every reader input type, not just presses: releases, double clicks, key releases, wheel, and touch update and end. Filtering only presses would let orphan releases or touch ends through. I keep that set in a small `isReaderInput` helper. When no dialog is up, only the three press-like events still count as the reader acting. So `m_page->readerActed()` keeps its old trigger, and a click in the page never cancels the dialog. Only commands do.

I considered simply disabling the view while the dialog is up. Swallowing at the existing filter fits better, since the filter already sees every child of the view and the decision stays local. I still need to check that nothing else in the view's children relies on seeing those events during a dialog.

Hiding is the other edge. If the browser window is hidden, a dialog that belongs to its page should not linger on its own. So I add a `hideEvent` override that calls `readerCommanded()` and then passes on to `DocumentView::hideEvent`. `readerCommanded()` checks `m_page` for null, as before. The event filter does not, so I should confirm `m_page` always exists whenever `m_view` has children.

Tests can no longer look for `QApplication::activeModalWidget()`, since the dialog may not be application-modal. They need to find a visible message box or input dialog among the top-level windows, make sure it is active, and answer it as a reader would: with Escape, with Return, or by clicking OK. Beyond that, I want tests to pin down four things. A click or keystroke in the page during a dialog must not reach the page afterwards. A navigation or back command while a confirm is up must make it resolve as cancelled. Hiding the browser must close the dialog. And the page must behave normally once the dialog is answered.